Marker types and colour schemes currently live as loose fields on the settings window, and the main window reaches into that window, and into its scheme combo box, to draw markers and apply colours. This makes the display depend on the settings window's widgets rather than on saved view state. Marker types and colour schemes should be part of the settings' state, and rendering should read from state. Tests should keep passing against the new location.

Right now GetMarkerStyles reads Settings->MarkerTypes, and falls back to 0 when Settings is null. ApplyColorScheme reads the index from Settings->CBClrScheme->ItemIndex() and the colours from Settings->ColorSchemes. So the plot's look depends on live widgets and on loose members of the settings form. I want these values in a State struct. The settings form keeps MarkerTypes and ColorSchemes under State. The main form reads its own State.MarkerTypes, State.SelectedColorScheme and State.ColorSchemes. That removes the null check on Settings, and the combo box index stops being the source of truth. How main State gets filled from the settings State still needs a look. I am also adding BindViewChoices, so the toggle buttons' down state follows into State fields even when the buttons are set in code. The params column count moves to State.ColumnCount as well.

This test is an end-to-end round trip, so it has to write through s.State when it sets scheme 5's frame colour and marker types {5, 2}. After reload it should still see the frame pixel and f.Settings->State.MarkerTypes come back as {5, 2}. The handler tests and tool-window tests move to the same paths.